Three test files each carry their own copy of the helper that runs JavaScript in a page and waits up to 15 seconds for the answer. The copies have drifted: two warn when the page does not answer, and the map view test's copy silently returns an empty value. The page-evaluation helper should live in one place and behave the same in every test, so a page that never answers is reported the same way everywhere.

Today each test has its own `evaluate`. It calls `runJavaScript` on the page, stores the result through a lambda, and spins `QTest::qWaitFor` for up to 15000 ms. In the two tests built on `QWebEngineView` (terminal parameters and photos, and the one with fleetd in-process), a timeout logs "the page did not answer:" followed by the first 80 characters of the script. The map test's `evaluate` takes a `TWebMapView` and reaches the page through `browser()`. It ignores the return value of `qWaitFor`, so a hung page shows up only as an empty `QVariant` and a puzzling assertion failure further down.

I'll move the wait into a shared support header that takes a `QWebEnginePage*`, and keep each local `evaluate` as a thin wrapper. Keeping the wrappers means the call sites and the different ways each test reaches its page stay as they are. The shared helper should keep the 15-second bound and the warning on timeout, and still return an empty `QVariant` when the page does not answer. It also has to be added to the test build files. These are test helpers, so the existing tests passing unchanged is the main check.